The call list page's hard-key handling repeats the list-page key logic inline: which keys step the list a line up or down, and which are swallowed. That logic should live in one shared place, so Bluetooth list pages step through their lists by key alike and stay in step when it changes.

Today CBluetoothCallListView::OnHardKey handles the call key itself by dialing the selection. It then inlines the rest. KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD are consumed with no move. On AEV_SHORTEND or AEV_HOLDREPEAT, FID_EXT_SEEKUPHELD or KEY_REMOTE_RIGHTUPHELD pushes BTPM_LINEUP and any other code pushes BTPM_LINEDOWN. It always returns 1. This is general list-page behaviour, not call-list behaviour, and other list pages probably want the same stepping. I'm moving it into a shared helper, BtStepListByKey, beside BtAddListColumn in the Bluetooth list helpers. That file then needs the ActionCodes and ShellIds includes for the key ids and PushGlobalAction. The header documents it as always returning 1.

I'm keeping the call-key branch in the view because dialing belongs to this page. The helper's behaviour must stay exactly the same, including the early return for the two swallowed keys before the kind check. It must also keep pushing LINEDOWN for any other code. Tests should pin that seek-up and right-up step up on short end and hold repeat, that other kinds push nothing, and that the result is 1 throughout. It is worth checking whether other list views carry the same inline copy and could call the helper too.